The equilibrium check is the one long stage that still takes its own progress callback instead of the shared feedback object the other runs now use. Because of that, the thermo-elastic run works out on its own how many slice groups the check will take and converts slice counts back into steps. It also cannot cancel before the first group. I want the check to take the shared feedback. It should ask about cancelling and report progress before every group, including the first, and callers should get the group count from the engine so that progress totals always agree.

Today SumsOfEverySlice walks the slices in blocks of kSlicesPerProgressStep. Before every group except the first, it calls a SliceProgress std::function with the number of slices done, and a false return stops the sums. RunStages in the thermo-elastic run copies the group arithmetic as its own checkSteps formula. It wraps the callback so that it divides slicesDone by kSlicesPerProgressStep to get a step, then jumps done forward by checkSteps once the check finishes. That is two copies of one formula and a lossy round trip through slice counts. It also means a cancel requested during the stage before the check is seen only by the run's own step just before the check, never by the check itself.

I am switching VerifyEquations and SumsOfEverySlice to take a WorkFeedback&. The loop will run over group indices. Before each group it will call Cancelled() and then Progress(group, groups), and it will derive the starting slice from the index. The count moves into an exported EquationCheckGroups(sliceCount), which is a ceiling division clamped to at least one, computed in 64 bits. The thermo-elastic run can then hand the check a PartFeedback covering its share of the total and no longer needs to convert anything. The single-argument overload passes NoFeedback(). The header comment changes as well: it should say that only the equilibrium check may stop part-way, and the <functional> include can go.

On edge cases, when K is zero or less there is still one group. SumSlices is then called from 1 to min(K, 256), an empty range that probably does nothing, but I should check. A cancel now returns false after EquationErrors has already been cleared, which matches the documented "warnings incomplete". Tests should pin down that progress is reported once per group with the total EquationCheckGroups(grid.K), that a cancel before the first group stops the check, and that the run's final step lands at total − 1.